Importing people goes wrong in several ways with files that are not plain Windows-1252. UTF-16 saved without its byte-order mark is refused only when it is Latin text. In Greek, Chinese and other scripts it is read as garbage. A value the register cannot hold, such as "Ł" in a name, does not produce a clear message naming the line, the field and the offending characters. When an import stores nothing, the log does not say so, nor that the new group was not kept. A tab pasted into the import's separator box, and an export separator that the output file cannot hold, need to behave sensibly too.

Today the check for UTF-16 without a mark, Parece_Utf16, counts byte pairs where one side is NUL and the other is not, always on the same side. It calls the file UTF-16 when at least half the pairs look like that. This works for Latin text, whose high byte is zero. Greek and Cyrillic letters have a high byte such as 0x03 or 0x04, not NUL. CJK text has almost no zero bytes at all. So a Greek or Chinese file passes as Windows-1252 and imports as nonsense. I want the reader to refuse such files in the same single sentence as Latin UTF-16 without a mark, before anything, a new group included, is written.

My plan replaces the NUL test with a control-byte test: NUL or any control character except tab, LF and CR, with DEL included. Any file that holds such a byte also gets a second look. That look treats the file as UTF-16 when every CR and LF sits on one side of a pair whose other byte is NUL, which covers CJK. It also treats the file as not text when control characters appear in most non-blank lines and make up at least one character in sixteen. A stray form feed or a DOS end mark must still read as before, and the lower-level tests pin that down. At this level I add Greek in both byte orders and one Greek name with no line end. I also add Chinese, and a plain UTF-8 file to show that ordinary Unicode still imports.

The second problem is characters outside Windows-1252 coming from UTF-8 or UTF-16 files. Leitor_Colunas needs to know the text may be Unicode, which I pass as a new `unicode` flag. It then stops the import on the first line whose read field holds such characters. The message has to name the file's line, not a record count, so the blank line in the UTF-16 case must still count. It also names the field, each offending character once with its code point, and the value. Then comes a sentence that no person from the file was stored. One edge case is that the field named must be the current one, never the field from the line before. Another is that a column no field reads may hold anything. The preview (cmdTestar) must give the same sentence, without the cancellation line.

For the log, an import that stores nothing should end with "Nada foi gravado no banco de dados: a importação foi cancelada". When the import itself created the group, it adds "e o grupo X não foi criado". That is why Escolhe_Grupo needs to report `criado` back. A group that already existed, like "alunos", is not named. A missing file follows its existing "não encotrado" line with the same ending. A successful import says neither thing and keeps its "GRUPO: ... foi incluido" line.

For separators, a tab pasted with Ctrl+V into txtCarctere2 should stay a tab and cut columns at tabs. A semicolon inside a field then stays part of the value. An export separator like "→", which Windows-1252 cannot hold, should be named as the fault in the error message, and no file should be written. I still need to look at how the separator box filters input today and where the export encodes its separator.

The tests need small helpers: ticking "Criar novo grupo" and typing a name, pasting over a box through the clipboard, and clearing people and a named group between cases. The preview opens a modal dialog, so a zero-delay timer rejects it. For each refused value the tests check one message with exact text, zero people and links, an unchanged group count, an unchanged lblIncluidos label, and the exact ending of the log.